A "slow" fault can only be placed on a device leaving its port, not on SCSI commands. Lab tests need a device that answers SCSI commands late, and that times a command out when the delay reaches the command's own timeout. That way, host-side timeout and retry handling can be exercised.

Today ScsiDevice::execute already has a fault path that reports TimedOut and an Unplug path that calls interrupted(command) before pulling the device. A Slow fault on the SCSI bus is not honoured, and the action table only allows Slow on leave. I'll have the action table accept Slow on the SCSI bus too. Then, in execute, the fault's delayMs is compared with the command's timeout. That timeout is converted to milliseconds, with a floor of one second, because a zero timeoutSeconds would otherwise time out every delayed command at once. If the delay is at least that limit, the device sleeps only up to the limit on the lab clock, calls interrupted so a half-done write is partly applied (the Quoll unit writes half its firmware), and returns TimedOut. Otherwise it sleeps delayMs and carries on normally.

The USB mass-storage bridge has to turn a TimedOut outcome into a timed-out status read. After that, its next command must start fresh rather than send a CSW. Tests should pin down several cases. A delay just below the limit completes. A delay equal to the limit times out. A zero timeout is treated as one second. An interrupted Quoll write leaves half the image written.